Rendering hatched video to .mp4, .mov or .mkv is slow. The H.264 encoder is fixed at a high-quality, medium-speed setting, and with hatching's fine detail it ends up setting the pace of the whole render. I want renders to be fast by default. Users should also be able to pick the x264 preset (`--preset`) and quality (`--crf`) on the render command when they care more about file size or quality than speed.

Right now FrameWriter hardcodes `-crf 16 -preset medium` for the H.264 extensions. Hatching output is dense with fine detail, so the encoder has a lot of work per frame. Because decoding, filtering and encoding run concurrently, that encoder becomes the bottleneck. I'll add a small Encoding struct next to FrameWriter with `preset = "ultrafast"` and `crf = 20`. FrameWriter takes it as a trailing parameter that defaults to `{}`, so any other constructions probably keep compiling. I still need to check callers. In the H.264 branch the args are built from `std::to_string(encoding.crf)` and `encoding.preset` instead of the literals.

In the CLI, RenderOptions gets an Encoding member. renderVideo passes it to writer.emplace. The render subcommand gets `--preset` and `--crf`. `--preset` is checked with IsMember against the nine x264 preset names, so a typo fails at parse time rather than inside ffmpeg. `--crf` is checked with Range(0, 51). The new defaults change the output of existing renders (a lower CRF value means higher quality, and 20 is lower quality than 16), so the help text should state both defaults. These options only affect the H.264 extensions, and other formats ignore them. Tests should pin down three things: the defaults reach ffmpeg, explicit values are forwarded, and out-of-range CRF or unknown presets are rejected.